The benchmark that measures what the page frame adds to a driver call is too lenient and too noisy. It passes as long as the frame costs under 1 ms per operation, which is far looser than what we expect. Its few long rounds also let a busy machine swing the result. It should hold the frame to a much tighter goal without failing on load spikes. It should also report both the underlying cost and what machine load adds on top.

Right now the program runs 5 rounds of 2000 operations for the bare driver call and for the framed one. It takes the median per-operation time of each and calls the difference the frame's cost. It exits 0 when that difference is under 1000 us. The bound is so generous that real regressions slip through. If I simply tighten it, the medians of only five samples each will make the check flaky. A single burst of background load in one or two rounds shifts the median, and it can hit the framed rounds harder than the bare ones.

I plan to keep the alternating structure, where a bare round and then a framed round run inside the same loop iteration, so both face roughly the same load. I will use more, shorter rounds: 15 rounds of 500 operations. The pass/fail decision moves from the median difference to the difference between the best framed round and the best bare round, using std::min_element. The fastest round is the closest estimate of the true cost, because load only ever adds time. The goal becomes a named 200 us constant. I still compute the median difference and print it, because it shows what a busy machine adds. It just no longer gates the exit code. std::min_element probably needs <algorithm>, which I still need to check is included.

The output should give the median and the best round for both bare and framed, the best-round difference next to the median difference, and whether the result is within the goal. The exit code is 0 only when the best difference is at or below the goal.